The print form for the account-code list (key "kmzddy") does not tell the user which report template it will use. When nobody has designed one yet, it should offer exactly one entry, the built-in template named "系统提供模板", so that printing still works without any setup.

Today, clicking BitBtn1 opens Tprintform with print_form_key set to "kmzddy". The form fills RMDBDataSet1 with the rows to print (three in this test) and uses no print parameters. A test can only check those rows, that key and the print parameter count. It cannot see which template the form would use, because Tprintform offers no way to read its template list. I want that list to be a dataset in its own right, reachable from outside through templates(). It should have a reportname field, the way the other datasets here are read with recordCount() and asString().

The edge case to pin down is a fresh setup with no saved designs. The list must then hold exactly one row, named "系统提供模板", so the built-in layout is always there to fall back to. I extend the existing exec hook to read both the count and the name while the dialog is open. I keep the checks on the key, the row count and the print parameter count as they are. How Tprintform loads user-designed templates probably needs a look in the form code itself.